The recording-format tests repeat themselves. The pcap variant test already reads every record back, then opens the same bytes a second time only to check header facts. We want a lean suite where each behaviour is pinned once, so failures point at one cause.

The parametrised PcapVariants test covers each byte order and resolution. It already reads every record back and checks its time, direction and offset, and that the stop is undamaged at offset b.bytes.size(). After that it builds a second MemorySource and RecordingReader over the same bytes, calls start(), asserts that format() is pcap, and asserts swapped() and nanoseconds() against the parameters. That tail adds little. If swapped() were wrong, the record lengths would be garbage and the clean stop at the end would fail. If nanoseconds() were wrong, the recorded times would not match. So the header flags are probably pinned already by the record checks.

I am dropping the block rather than folding the asserts into the first read. Folding would keep three checks that only restate what the records prove. I still need to confirm that some test asserts format() reports pcap, because record equality alone may not prove that. If nothing does, I put one assertion there instead. What must stay pinned is that, for every variant, each record returns with its exact time, direction and offset, and the read ends cleanly at the end of the buffer.